The public header's comments leave plug-in authors guessing where it counts. Today mic publishing and mode requests are tagged handle-thread, though plug-ins call them from the audio callback. It does not say what a receiver does when the companion restarts, or how channels map onto buses for odd channel counts. It does not say that reopening a mic or mode block resets it, or that an open on a segment holding another kind of block is refused. The header should state the real contracts so that an integrator can build a plug-in that survives a real session from the header alone.

The header currently documents the receiver, mic and mode functions tersely. ondara_mic_publish and ondara_mode_request carry [handle-thread], yet they allocate nothing and take no lock. They do read the wall clock, and that is the one thing that separates them from a plain [audio-thread] call. I don't want to call them plain audio-thread calls, because clock_gettime on Linux can make a system call on a clock source that user space cannot read. So I'll add a tag, [audio-thread, reads the clock]. It will say exactly what the read costs: GetSystemTimePreciseAsFileTime on Windows, and the vDSO on tsc or kvm-clock on Linux. The [handle-thread] tag then needs a sentence telling callers to keep those calls off the audio thread: a worker, or activation.

The POSIX paragraph says only a new mic or mode block is reserved before mapping. What I want stated is that every view's pages are reserved, including a view onto an object someone else made, so a full file system fails the open instead of faulting later. An object the open itself created is removed again, and any other is left as it is. I need to check that segment code really reserves for foreign objects before I write that. The header must not promise more than the code does.

The receiver is where integrators get hurt most. ondara_receiver_open should say the receiver starts up to 1024 frames behind and fades in. It should also describe restarts. On POSIX a restarted companion makes a new object that only a new open finds. On Windows the old section persists, and a companion may take it over with write_pos back at 0, which the receiver follows because a write_pos below its cursor means a restart. From that comes the advice: after about half a second with no ring frames, reopen off the audio thread and swap at a block start. A receiver that stays silent should be freed, because it could pin an abandoned segment too small for a larger format. I'll also note that latency is the companion's job, using backlog_frames and read_pos.

For ondara_receiver_process I'll spell out the bus mapping. Bus k gets ring channels 2k and 2k+1. A missing right channel (mono, 3 or 5 channels) duplicates the left, and a bus past the ring's channels is silence. Fades run over min(frames taken, 32) frames. Samples from R on are left exactly as they were, so long host blocks must be rendered in pieces of max_frames. sample_rate is not converted. The unusable-channel-count rule and the once-per-block header read stay as they are.

For the mic and mode opens I'll state what a reset means. For mic: levels go to -120 dB and the publisher is forgotten. For mode: no request, applied mode 0, volumes 1.0, no flags. It also matters that a segment holding another kind of block is never written and the open returns ONDARA_OPEN_BRIDGE_FAILED. Since a reset disturbs a running session, I'll advise opening where the block is first needed, not at load. Three smaller traps need a sentence each: ondara_mode_applied reads 0 in a fresh block before the companion has answered; mixer volumes may be any float; and a level of 20 log10(0) is -infinity, which is refused.

A test should pin the cross-kind refusal. A mic or mode open on a live ring's name fails with ONDARA_OPEN_BRIDGE_FAILED, and a receiver on that ring still plays the companion's tone afterwards with read_pos advancing. Tests for the odd-channel bus mapping and the 32-frame fade bound would keep the new wording honest. The example LV2 plug-in should follow the advice: open in activate, reopen in the worker, request the mode only when the control moves.